On the flowers page, the flower's photo is only bound to its field. It has no fit-to-frame behaviour and no copy, paste, load or delete controls. The photo should follow the chosen fit mode, and it should be laid out again when the frame resizes, when the page is shown, and when the current flower changes.

Today FlowersPage::setUp ties DBImage1 to the Foto field of SFlores through a plain FieldLink. Nothing manages the scroll box, the fit buttons (AjusteButtons), or the Copiar, Pegar, Leer and Borrar actions. I plan to move all of that into a FlowerPhoto object that the page owns through m_photo, and to build it from those widgets and c.SFlores. The header only needs a forward declaration, the pointer and the public AjustarFoto. Moving to another flower in TFloresAfterScroll calls m_photo->AjustarFoto, so each new picture is fitted.

Size changes are the awkward part. Things like the text size change the frame's size through layouts that have not run yet. That is why I am adding a public AjustarFoto on the page that first flushes the pending LayoutRequest events and then fits the photo. enter() calls it, and other callers that change sizes probably need it too. A test should check that the photo fits the frame after the page is shown and after a text-size change, not the frame's old size.